Two environment-failure tests in this suite each build their own scripted platform and Persons database fixture: one checks behaviour when the temporary and data folders are blocked by plain files, the other when the program folder has no Language, Calendar, Css or Sound subfolders. They cover neighbouring situations but repeat the same setup. I want both covered by a single test that sets up once and runs the missing-folder checks after the blocked-folder ones. Every assertion must stay: English text, no styles, an unstyled calendar that is still written, a working HTML export, and no messages shown.

Right now `missingResourceFolders` creates a `ScriptedPlatform`, points `modEnvironment::SetProgramFolder` at an empty `QTemporaryDir`, writes the "Language" setting as German and "Css Calendar" as Ocean, and then checks four things. `modLanguage::LanguageFileNames()` and `modCalendar::StyleNames()` are empty, `T("Error")` stays "Error", and `GenerateCalendar(nullptr)` returns an empty string while the March page still appears at `PagePath`. Before the calendar checks it opens a `DatabaseFixture` with Persons, which `ExportHtml` then uses. `unwritableTempAndDataFolders` already has the same platform and Persons fixture. It ends by confirming that the log file is missing and the blocking file still holds "x".

My plan is to append the missing-folder block to the end of that test and rename it `blockedAndMissingFolders`, with a comment line saying that without those folders everything is English and unstyled. I'm keeping the order blocked first, then missing. That way the empty program folder is set last and cannot affect the earlier assertions about the failed export and the calendar error. The separate `selection` local can go; I'll pass `{{1}, {}}` straight to `ExportHtml` and reuse the `error` string the earlier part already declares.

Joining the tests creates two dependencies I need to check. First, the final `ExportHtml` has to succeed, so I must confirm that the blocked temp and data folders no longer affect the export by the time the second half runs. Second, the final assertion that `platform.messages()` is empty now covers the whole test. If the blocked-folder half produces a message through the platform, for example when the calendar reports its failure, that assertion would fail. I need to check how that report is delivered, and clear or narrow the check if it goes through messages. `error` also keeps its text from the failed export. It only shows up in the failure output of `QVERIFY2`, but clearing it first would avoid a misleading stale message.

Nothing else depends on the removed test name. The combined test should still pin down both behaviours: failure is reported when folders are blocked, and a missing resource folder quietly falls back to English text and an unstyled calendar and export, with no messages.